Before a diagnostics archive is written to a folder on behalf of a requesting user, we can only ask whether that user may write to the folder. We cannot ask whether the intended file name is still free there. That means a doomed request is found out only once the collection is done and the write fails. Callers need a quick, side-effect-free look ahead. It should check the folder as the peer sees it, then the name: taken by anything, including a dangling link, or free. It must create nothing.

Today the child process that runs with the peer's rights does two things. For a task with an empty name it only checks the folder. With a name, it runs fstatat with AT_SYMLINK_NOFOLLOW and finishes with NameTaken/EEXIST when something is there. Otherwise it goes on to create the file, anonymously or under the hidden name. checkPeerWritableDirectory prepares a task without a name. There is no way to stop after the name lookup, so I'll add a checkOnly flag to ChildTask. It is set before fork, like everything else the child reads.

Right after the fstatat branch, a check-only child finishes and reports. It cannot treat every failed stat as "free". Only ENOENT means the folder has no such entry. EACCES, ENAMETOOLONG and the like are no answer, so they give Failed with that errno. Since finish ends the child, errno still holds the fstatat error at that point. Using NOFOLLOW means a dangling or planted link counts as taken, which matches what the later write refuses anyway.

The public checkPeerNewFileName reuses prepare, so bad or relative folders give NotWritable/EINVAL just as the directory check does. A name that is not one component, such as "a/b" or "..", gives Failed/EINVAL. The header needs the declaration. A test should cover a free name (Done); an existing file, folder and dangling link (NameTaken); a root-only, missing or relative folder (NotWritable); and bad names (Failed). It should also confirm that neither folder gains an entry. The diagnostics handler will probably call this before collecting.